When a capture file is cut into a new part, the next part of the WMV and DivX recordings does not reliably begin with a key frame at the cut. It then cannot be decoded from its start. Each part should begin at the cut with a key frame, and the other streams should cut at that same time.

Today TCaptureBranch keeps keyFrameEncoders as a bare list of encoder elements. At a cut, those encoders are asked for a key frame. Nothing records how far an encoder's input has come, so the request may land on a picture the encoder has already taken in. Per the comment on the encoder side, not every encoder keeps a request for a later time. The result is a part whose first frame is not a key frame, or a key frame at a time the other streams do not cut at.

I plan to turn each entry into a small struct: the encoder, an atomic "reached" running time (the end of the last picture that went in), and an atomic "keyAt" time. Both start as GST_CLOCK_TIME_NONE. I hold them through shared_ptr because a pad probe on the encoder's input captures them and outlives any copy of the struct. When a picture crosses keyAt, the probe forces the key unit as that picture enters. Exchanging keyAt back to none lets only one picture trigger it. CutCaptureFile must push cutTime past every encoder's reached time so it picks a picture not yet taken. The WMV and DivX builders register through the new helper. A test should check that each part opens with a key frame at the shared cut time, including when the encoder is already ahead of the cut.